When the settings file cannot be written, for example because its folder is really a file, Vintrel's warning comes at a bad time. It can pop up before the main window exists, standing alone on screen instead of over the window. Its wording also says little beyond "Your settings cannot be saved". A settings file that is refused while it is being read is handled the same way. What is wanted is a single warning per run, shown over the visible main window (or at exit if the window never showed). It should name the file and the reason, and say that Vintrel keeps running but later settings changes will be lost. A refused file must be left untouched on disk.

Right now InitInstance registers an OnWriteFailure callback on the store. The callback calls vintrel::Report straight away with "Your settings cannot be saved:" and the error. It is registered after LoadSettings and ReadList but before CreateFrame. So a store that rejected its file at read time, or a write that fails early, shows the box before there is any window to sit over. The store calls the callback once, at its first failed write or at once for a refused file, and the box comes up in whatever state the app is in at that moment.

My fix is to have the callback only record the error, in a new settingsFailure_ member. It reports right away only if frame_ exists and is visible. A TellSettingsFailure helper guards with a settingsFailureTold_ flag and does the actual Report, with fuller text: "Your settings cannot be saved.", then the path and reason, then a note that Vintrel keeps running and later changes are lost when it closes. I call it right after the frame is raised in InitInstance, so a failure that came before the window exists is reported over the window. I call it again in ExitInstance after SaveSettings and WriteList. That catches a first failure that only happens at save time, or a run where the window never showed. I prefer this to a queued or delayed message because the explicit call points keep the ordering clear and testable. The flag keeps it to one box however many writes fail.

There are edge cases. The callback captures this, so the lambda depends on the app outliving the store's use of it; that needs a check. The message text passes through Utf8OrCp1252ToCp1252, as before. A refused file must not be overwritten at exit. That is up to the store, so the test should confirm the file's bytes are unchanged.

The test uses a reporter that records each message along with whether Frame() was visible at that moment. First case: the settings path sits under a plain file. InitInstance runs, writes fail, a setting is changed, and ExitInstance runs. The test expects exactly one message, shown while the window was up, containing the path plus ": Not a directory". The value written should still be readable from the store. Second case: a malformed file is written. The test expects one message once InitInstance returns, shown over the window and naming the path, and no second message at exit. It also checks the file content is unchanged.